The capture generator keeps its own private copies of the routines that turn frames into the text and byte forms of each capture format. These cover KISS framing with escapes, spaced hex for plain logs, escaped hex for server logs, the full frame with its AX.25 header, and the KISS time frame, which is still built inline. Because they sit inside an anonymous namespace, nothing else can reuse them, and any other code that needs these encodings has to duplicate them. The encoders should be available outside the generator. The generator's output must stay byte for byte the same.

Right now the generator file defines HexSpaced, HexEscaped, AppendKissFrame and FullFrame in its anonymous namespace, each taking a const std::vector<std::uint8_t>&. The Kiss case of GenerateCapture builds its time frame in place. It makes a vector one byte longer than the time string, fills it with 9 (the type byte), and copies the text in after the first byte. The ServerLog case makes a whole temporary vector from frame.begin() + 1 just to pass the frame minus its type byte to HexEscaped.

These encoders describe the on-disk formats, not the generator's random data. That is why they belong in their own unit. Other code, such as readers or tests that build expected input, probably wants the same encodings instead of hand-rolled copies. I'm moving them into a new frameencoders unit and including its header here. I'm also pulling the time-frame construction out into KissTimeFrame, which takes a string_view, so the Kiss case becomes two AppendKissFrame calls.

While moving them, I'm changing the parameters of HexSpaced, HexEscaped and AppendKissFrame to a ByteSpan instead of a vector reference. That lets the ServerLog case pass std::span(frame).subspan(1) directly and drop the throwaway copy. Vectors still convert implicitly, so the call sites with info and FullFrame results need no changes. FullFrame keeps its vector parameter, since it builds a new vector anyway. I'm leaving PutRaw and the other generator-specific helpers where they are, because they encode telemetry values rather than frame formats.

The edge cases to get right: subspan(1) assumes the frame is non-empty. FullFrame always prepends a header, so that holds. The escape order has to stay the same. 0xC0 becomes DB DC and 0xDB becomes DB DD, in both the binary KISS form and the hex text form, and the KISS frame is delimited by 0xC0 on both ends. KissTimeFrame must keep the type byte 9 at position 0 followed by the raw characters. I also still need to confirm that ByteSpan is declared in a header the new unit sees, and that PacketHeaderQB50P1/P2 and AppendByteHex are reachable from it through the dispatch and hexconv includes.

A test should pin the generator's output for each capture kind to its earlier bytes, for a fixed seed, as a regression check. It should also check the encoders directly. A frame containing 0xC0 and 0xDB should come out escaped in both AppendKissFrame and HexEscaped. HexSpaced should give upper-case pairs, each followed by a space. KissTimeFrame should produce 9 and then the text.